Today an LV2 bundle that holds no plug-in type, such as one made only of presets, yields a report the parser rejects. The batch scan then treats it as unreported and as an early end. The same happens with a bundle whose Turtle does not parse. Reports should be readable even when they carry no descriptions. A presets-only bundle should count as found-with-none. A Turtle parse error should show where it fails, so these bundles are neither misjudged nor rescanned needlessly.

Right now parseReport checks the report shape, parses the PluginList root, and optionally copies out the path attribute. It collects the PLUGIN children, but it returns nothing when that list is empty. So a well-formed report for a presets-only bundle looks the same to callers as garbage, and any "error" attribute the scanner writes is thrown away. The empty check lives in the wrong layer.

I'll add parsePathReport, which returns a structure holding the path, the descriptions (possibly none) and the error attribute. It fails only on bad shape, XML that does not parse, or a different root. parseReport becomes a thin wrapper that keeps its old contract: nothing when there are no descriptions, the path copied out on request, and the descriptions moved out. That leaves existing callers unchanged. I'm not dropping the empty check from parseReport itself, because its callers probably rely on it meaning "described something". BatchReports::add has to switch to parsePathReport, keep the error, and track whether any type was reported so the judge's exit-status check stays right. Tests should pin four things: an empty PluginList with a path parses to no descriptions, the error attribute is read when present and empty when absent, a wrong root is still rejected, and parseReport still returns nothing for an empty list.